The fast path that prints UTF-8 text a row at a time is being reworked so that it costs less per character. Printing must still give the same screen as printing one character at a time. That has to hold when short ASCII runs sit among wide characters, when they overwrite halves of wide characters, and when text reaches the right edge with autowrap on or off.

At present printUtf8 keeps the column, the pending-wrap flag and the last-cluster bookkeeping as separate locals for each row pass, and a settle step writes them back. I am moving it to cell pointers: the next cell, the edge cell, and the cell from which the row was blank. I am also storing fg and bg together as one 64-bit word and decoding multibyte characters with a single word test. longAsciiAhead now checks the last byte first. All of this changes how mixed ASCII and non-ASCII text is walked, how the pass stops at the edge, and how the cursor is set back to edge - 1 with pendingWrap following m_autowrap.

The existing equivalence test already covers wide characters over halves of others. What it lacks is plain ASCII in the middle of such text. I want one case where ASCII lands on the second half of a wide character and a Cyrillic two-byte character follows a cursor move. I want another case that starts near column 5, fills to the edge with ASCII between wide characters, and then repeats the same with autowrap off, where "0123456789ab" runs past the edge. Each case must print the same in runs as it does character by character.